Each plugin (beaconlist, reelgate, kickgate, glyphtag, wardhold, linetune, linkshelf, config, bindwright) repeats the same code: a small QObject with an invokable Main or main, plus a factory that compares class names by hand. The copies already differ in casing and namespace. I want one shared way for a single-class plugin to declare its class name and the window it shows. Adding or fixing a plugin should then be a one-line affair.

Today the beaconlist header declares BeaconlistClass, a QObject whose invokable Main() builds a BrowserWindow and runs exec(). BeaconlistFactory::create() compares the requested name with "Class" case-insensitively and returns a new BeaconlistClass, or nullptr on no match. Every sibling plugin holds a near copy of this. Some spell the method main and some Main. Some live in a namespace and some sit at global scope. I could keep the per-plugin classes and only share the name check, but the class itself is the repeated part. So I'm moving to a shared base in Component.h, OneClassFactory, that takes a class name and a creator. The constructor passes "Class" and a lambda returning a WindowClass that runs the window body. The header loses its QObject include and the class declaration, and gains a comment naming the plugin and its class.

I still need to check that OneClassFactory keeps the case-insensitive match and returns nullptr for unknown names. I also need to check which invokable name WindowClass exposes, because the launcher may call Main or main. The case-insensitive match is probably what lets the mixed spellings work today. The .cpp moves the addbook.dat setup into the lambda. It keeps libraryFolderOf on a local anchor so the seed file is still found beside the library. Tests should cover: "class" in any case creates an object, an unknown name gives nullptr, and invoking it opens the window with the right file.